Folder walks remember every folder they have already met by its device and inode, so that a bind mount of a folder inside itself is not walked for ever. On large trees this check should stay cheap per folder. It only needs to answer "seen before?", not keep folders in order.

Today `VisitedFolders` is a `std::set` of (device, inode) pairs. Each folder a walk meets costs a logarithmic lookup and insert, with pair comparisons along the tree. The only use I expect is a membership test, so the ordering is paid for and never used. I want an `std::unordered_set` instead. The standard library has no `std::hash` for `std::pair`, so I need a small hash functor. I multiply the inode by the 64-bit golden-ratio constant and xor in the device. Most folders in a walk share one device, and the multiply spreads the varying inode bits across the whole word.

I still need to check every user of `VisitedFolders` for iteration order or ordered calls such as `lower_bound`, since those would break. `<set>` stays in the includes because other code in the file may still rely on it. A test should check three things. A folder bind-mounted inside itself still ends the walk. The same inode on two different devices counts as two folders. Each real folder is visited exactly once.